On PostgreSQL, a write that travels behind a transaction's opening fails if the server no longer holds its prepared statement. That happens when something deallocates statements under the server, as a pooler in transaction mode does. The failure then repeats on that connection, because the write path never marks the statement to be prepared again. Reads already recover from this. Writes should recover too, with no failed call, and the data they change should still land.

Today `PgStatement::fail` handles SQLSTATE 26000 and 0A000 by clearing `kept.prepared` and appending '_' to the name, so a read prepares again next time. A write does not go through that path. `PgStatement::exec` hands `sendPostgresWrite` only the kept name and the values. The pipeline in `open` sends BEGIN, the call settings, the lock and then `EXECUTE` of that name. `pipelineOutcome` keeps only the first `DbError`, so the missing statement surfaces as a plain failure. The kept entry still says it is prepared, so every later write on that connection fails the same way. The call settings and lock statements kept by `open` are in the same position after a `DEALLOCATE ALL`.

My plan is to pull the SQLSTATE check and the rename into shared `preparedStatementGone` and `prepareAgain`. `pipelineOutcome` will also report the failing SQLSTATE. `sendPostgresWrite` will take a `PgWrite` that carries the kept statement and its SQL, so `open` can prepare it again. When the pipeline fails because a statement is gone, nothing has been applied: the transaction never got past its opening. So `open` can mark the affected statements to be prepared again, prepare them, and send the whole pipeline once more. I'll pass the SQL as bytes to `prepare` so the rewritten text can go in directly. The test renames a row, runs `DEALLOCATE ALL` on the test's own connection, then renames it again. Both renames must not throw, and the row must end up with the second name.